The ping round-trip check in the networking test builds the expected server reply inline by adding a one-byte literal to a substring of the ping bytes. That is hard to read, and it clashes with the wider cleanup that drops literal-first string concatenation across the tests. The expected reply should be stated clearly, next to the ping it answers.

Right now the fixture records where `raw.received` stands, then pumps for up to 3000 ms until some newer message equals `"\x04" + Ping().substr(1)`. That is the ping message with its first byte replaced by 0x04. The expression works, but it starts a concatenation with a bare literal. Other tests are being reworked to avoid that form. The intent, "the server's answer to a ping", is also buried in the arithmetic.

I'd rather add a small helper beside `Ping()` than write `std::string("\x04") + ...` in place. The helper copies `Ping()` and overwrites index 0 with `'\x04'`, so the expected reply has a name and a comment and can be reused. The bytes and the length stay the same as before. The only edge is an empty `Ping()`, where `s[0]` would be invalid. It probably always begins with a type byte, though I should confirm that. No new test is needed: the existing wait still has to match the reply exactly, which shows the two forms agree.